The string helpers and the tests that exercise them still use PascalCase for free functions and struct fields: SplitOn, SplitLines, ReplaceAll, Windows1252ToUtf8, and test case fields such as Name, Text and Expected. Elsewhere the codebase names functions and members in camelCase, so these stand out and make call sites read inconsistently. Bring the string-handling functions and their test fixtures into line with the camelCase convention used elsewhere. The behaviour should not change. Every existing test should still describe and check the same cases, now under the consistent names.

This test file covers the byte-string helpers: splitting on a one-character separator, splitting into lines, case-insensitive replace, and the conversion between Windows-1252 and UTF-8 in both directions. Each parameterised suite has a small case struct. Every struct has a Name field that its streaming operator prints, plus input and expected fields, and all of these are PascalCase. The tests call SplitOn, SplitLines, ReplaceAll, Windows1252ToUtf8 and Utf8ToWindows1252. Those are also PascalCase, unlike the camelCase style the project uses for functions and members.

The functions are being renamed in the implementation and header. The anonymous-namespace helpers become makeLowerTable, makeCasedTable and lower. The public ones become splitOn, splitLines, toLower1252, equalsNoCase and findNoCase. The codec declarations become windows1252ToUtf8 and utf8ToWindows1252. The Qt glue wrappers become wireUrl, fromWire and toWire. Once that happens this file no longer compiles against the old names, so it has to follow.

I also want the fields of the case structs in camelCase. Otherwise the tests would be half-converted. SplitCase gets name, text, separator and expected. ReplaceCase gets name, find, replacement, text and expected. CodecCase gets name, windows1252 and utf8. Utf8Case gets name, utf8 and expected.

One alternative is to keep the old names as forwarding aliases so callers can move over gradually. I'm not doing that. It leaves two spellings for every function, and the aliases would probably never be removed. This is a mechanical rename with no behaviour attached, so a clean break is simpler and the compiler will catch every missed call site.

The struct renames have a couple of details to check. The friend operator<< must stream c.name, or the parameter labels produced through RowName break. The instantiation tables are likely brace-initialised by position, so they keep working without edits as long as field order stays the same. I'll keep the order exactly as it is. The field called windows1252 shares a spelling with nothing else in scope, and windows1252ToUtf8 is a separate identifier, so there is no shadowing. A similar test file for the formatting helpers (formatSize, formatRating, categoryCode, categoryImageKey) gets the same treatment. Any other callers of these functions across the project still need a search, because a leftover PascalCase call will only show up as a build error.

No test logic changes. The split suite still checks splitOn and also checks splitLines when the separator is "\r". The long-line test still builds a 100,000-character line and expects three pieces. The replace suite still checks replaceAll. The codec suite still converts both ways. The every-byte test still round-trips all 256 byte values. The unmappable-character suite still expects '?' where no Windows-1252 byte exists. If all of these pass unchanged after the rename, that is the evidence that behaviour is preserved. Any change in expected values would mean something other than renaming slipped in.